The FSS-4 report tests only ever run with pay dated 2011, so nothing checks that the report picks up the yearly contribution cap for the year being reported. In 2010 the cap was 415,000 roubles, lower than in 2011, and a wrong cap would go unnoticed. I want the same set of staff and payments to be run as 2010 pay as well, with the first-quarter base table checked against the 2010 cap. This matters because the report is meant to serve earlier years too, and the base over the cap changes the contributions owed.

The fixture hard-codes 2011 in three places. AddArchive always stamps god = 2011 on each archive entry. The report period is set through r_g = 111, which is the year less 1900. The current month is MonthKey(2011, 7). Record is a static function, so it cannot ask the fixture which year it is building for. To run the same people as 2010 data, every one of these places has to draw the year from a single source.

I will add a virtual payYear() on the fixture that returns 2011, and a subclass that overrides it to return 2010. Then TEST_F on the subclass runs the full SetUp with the 2010 data, and the existing 2011 tests stay exactly as they are. Another route would be to make the fixture parameterized, but then every existing expectation would need a branch for each year, and only one new test needs 2010. A separate fixture with a single override keeps the change small.

Because Record now calls payYear(), it can no longer be static, so it becomes a const member function. SetUp probably calls it as a member already; I still need to check the call site. AddArchive gets a trailing year parameter that defaults to 2011. Every call inside Record passes payYear() explicitly, so the default covers only any other callers. Since year is the last parameter, the calls that used to leave days at its default now have to pass 0 for it. r_g becomes i8(payYear() - 1900), which gives 111 for 2011 as before. I still need to check that r_g is a signed byte.

In the kPeople table the dates stay as they are, for example Волков's disability date and Дмитриев's start on 15.02.2011. Read against 2010 pay, some of these fall after the quarter. Волков's disability starts in May (in the 2010 run), so in this quarter his pay counts as ordinary pay and is not excluded. Any date-based status in the report is worked out against the year of the pay, so these dates behave differently under 2010. The new test has to reflect that, not hide it.

The new test runs CalcRVedFSS2011 and expects GenrDone. In 2010 Жуков goes over 415,000 in March by 185,000. For the period the base table row should be 907,000 paid, 12,000 not subject, 0, 185,000 over the cap, and 710,000 base. For March alone it should be 297,000, 12,000, 0, 185,000 and 100,000. These numbers pin down that the report takes the cap from the reporting year. I will state them through kBasePeriod and BaseMonth(3, 0).

Whether the report really looks up a 2010 cap depends on code outside this fixture. The report function is named for 2011 and may hold a single cap constant, and if so it needs a year table. That part still needs a look before this test can pass. I also need to check that the benefit kinds and masks in AddBenefitKinds do not depend on the year.